When the number snake game ends, the "game over" box asks "是否继续玩?" with only Yes and No. Pressing Esc or closing the box counts as No and throws the player back to the main menu. That is abrupt when the player only wanted to dismiss the question. Dismissing it should leave the player in the finished game, which can then be restarted from there. The box should also show the round's score. Tests need a way to simulate this dismissal.

Today Messages::ask returns a bool. With a responder installed, it records the text and returns the responder's verdict. Otherwise it calls QMessageBox::question with Yes|No, where Esc or the close button maps to No. A caller like SZTCS::onStep cannot tell "No" from "just closed it". I am adding a three-way askOrPutAside that returns an Answer of Yes, No or PutAside, and I am leaving ask untouched for its other callers.

For the real dialog, I build a QMessageBox myself and add a hidden Cancel button as the escape button. Esc and the title-bar close then land on that button rather than on No, and anything other than Yes or No counts as PutAside. For tests, the responder can only say yes or no. I add a putAside flag in State, set through setPutAside. While it holds, askOrPutAside still records the text but returns PutAside without consulting the responder. A test should set the flag, end a snake game, and check that the window stays open with the recorded question containing the score. It should then check that a key press or Picture6 starts a fresh game, and it should reset the flag afterwards.